The command-line tool has three gaps. It cannot export a collection's stored specimens as a Darwin Core Archive. Its check command cannot be told to accept unprocessed columns the way import can, so a check cannot answer that question the same way the import would. Neither check nor import can read numbers written with a decimal point in text cells when the regional settings expect something else, such as GBIF-shaped sheets under a comma locale. I want an export-dwca command (database, collection, optional user, output zip), --accept-unprocessed on check, and a --decimal-point switch for reading files, all with clear one-line refusals.

Today the parser knows the commands check, import and sql. The flag table limits --collection, --database and --user to check and import, and --accept-unprocessed to import alone. So "check … --accept-unprocessed" is refused as an unknown option for check. When the check runs in the script, the prompt answers the unprocessed-columns question differently from the import. Text cells holding numbers are read with the regional decimal mark. Data from GBIF always uses a point, so under a comma locale those values are misread, and the user has no way to say otherwise.

I'll add Command::ExportDwca. Its file field holds the archive to write, not an input. The flag table gives it --collection, --database and --user, and nothing else. That keeps "--commit" and "--decimal-point" refused for export-dwca with the usual "unknown option … for export-dwca (see --help)" line. The missing-argument messages follow the check pattern: "export-dwca needs --collection ID|NAME" and "export-dwca needs --database DB". A missing archive gets "export-dwca needs the archive to write, OUT.zip (see --help)". --accept-unprocessed widens to check. --decimal-point goes to check, import and sql, since all three read files.

For the decimal point I'd rather not thread a flag through every reader. The environment already carries a Regional. In run() I swap in a copy with the point as decimal mark and restore it afterwards, next to where the prompt is saved and restored. That way the parsing code sees one consistent setting. In runCheck I set prompt.acceptUnprocessed from the options, so check and import behave the same. The export runner needs the embedded database path. It refuses with a clear error when the database is not local or local:PATH, and when no file exists at the path. It logs on, writes the archive and reports the count. The help text needs the new usage lines and the option description.

Edge cases: export-dwca takes the collection by name too, so "lav" must resolve to 6. The database string "local:/tmp/x.db" must reach the options intact. The output file can come after the options. The regional swap has to be undone even when a command throws. Restoring after the try/catch covers that, probably, as long as nothing escapes the catch.

The parser tests should pin down these things. Check's defaults for decimalPoint and acceptUnprocessed are false. Both flags parse on check, and --decimal-point parses on import. export-dwca parses with command, collection id 6, database and file. The new refusals give their exact messages. While I'm in the table of refusals I'll also wrap the overlong case lines. A process-level test can run a GBIF-shaped sheet through check and commit under a non-C locale, then read the archive back. That is why the CLI fixture gets a configurable locale.